When the statistics file cannot be written at quit, nobody is told why. The caller only gets false, and the system's reason is dropped. The quit should be able to report which stats file failed, and why, so that a full disk or similar failure is visible instead of silent.

Today VXUserStats::serializeToDisk builds the path from documentsFile(kStatsFileName), makes the documents directory, and returns plist::writeAtomic's result directly. It passes no reason pointer, so writeAtomic's explanation is lost and the caller cannot report it. The quit path now wants to print lines like "the statistics in …/Documents/stats.plist could not be written: <reason>", which needs both the reason and the file's path.

I'll give serializeToDisk an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. I'll pass a local reason to writeAtomic, log it with the path on failure, and copy it out when the pointer is non-null. The path moves into a static statsFilePath(), so the caller can name the file without repeating documentsFile(kStatsFileName). UserDefaults::synchronize gets the same error parameter for the settings line. The quit code that uses both still needs a look. A test with a file-size-limited home should see the exact statistics and settings lines, with EFBIG's strerror text, after the recording line.